A successful run of the all-or-nothing writer is not crash-safe. Once the staged files have been renamed over their targets, nothing ensures the new folder entries reach the disk. A power loss or crash soon after a run reported success can therefore bring back the previous pages, or leave none at all. Once a run reports success, the new set should survive a crash. If that cannot be ensured, the run should fail and leave the previous pages in place.

WriteAllOrNothing stages every file beside its target. It then takes a FolderLocks, which opens each target folder and holds an exclusive flock on it, and calls RenameIntoPlace. If a rename fails, RollBack restores the old content. If all renames succeed, it removes the backups and returns. A rename only changes the folder's entries, and nothing fsyncs the folder, so the new names may exist only in memory when the run reports success.

FolderLocks already holds an open descriptor for every folder it locks, so it is the natural owner of the sync. I'll add a SyncFolders method that fsyncs each held descriptor. Each descriptor needs to be paired with its folder path so the ErrnoError can say which folder failed, which means a small LockedFolder struct replaces the bare vector of fds. Reopening the folders elsewhere would repeat work the locks already do. A folder this user may write but not read cannot be opened, so it is neither locked nor synced. I'll state that limit in a comment and not treat it as an error.

In WriteAllOrNothing, the sync runs only after every rename has succeeded. A sync failure then takes the same RollBack path as a rename failure, because reporting success while the pages may not be durable is what this change is meant to stop. The header comment needs a line saying the folder is synced. The test table should gain an injected fsync failure on the web folder. The test should check that the run fails and the previous list page is what remains.